The sample tree and table widgets in this demo/preview code start out with columns at their default header widths. Item text such as the tree labels or the table numbers may not fit, so the preview looks cramped or clipped. Columns should size to their contents so every label shows in full.

The tree() helper builds a QTreeWidget with nested items like "Details"/"900", "Signature"/"12" and a child "Hidden", then expands a couple of items and sets the current item. The table() helper fills a QTableWidget with numbers and turns on a sort indicator on column 1. Neither touches section resize modes, so the widths come from the header defaults, whatever they are, and text can end up elided.

For the tree, I set column 0 of tree->header() to QHeaderView::ResizeToContents. That column holds the indented, expandable labels, and indentation makes it the one most likely to clip. I leave the other tree columns alone. For the table, I apply ResizeToContents to every horizontal section, because each cell is short and the sort indicator on column 1 also needs room. Doing this through the header mode rather than with one-time resizeColumnToContents calls keeps widths correct after expand/collapse or sorting. A test could check that the section resize modes are ResizeToContents.